Southern-hemisphere pages are drawn as a mirror image of the northern drawing, so every section is flipped, including things that should read the same in both hemispheres, such as text. Those elements need a way to draw on the real, unmirrored surface while the rest of the page stays mirrored.

Today drawForHemisphere wraps the surface in a MirroredCanvas when the hemisphere is south and hands that to drawSections. Sections only ever see that one canvas, so anything they draw comes out flipped, and a section has no means of reaching the plain surface. My plan is to give PageInput an unmirrored pointer and set it to `surface` on a copy of the input before dispatching. Sections that need unflipped output can then draw through it. I copy rather than mutate because `input` is const. I set the pointer in both branches, so section code never has to null-check it or branch on hemisphere. In the north it simply points at the same canvas.

PageInput needs the new field, probably a Canvas pointer defaulting to null. Sections that draw labels will need updating to use it, and coordinates passed to the unmirrored canvas must be mirrored by hand, which needs a look per section. A test should check that on a south page, text drawn through unmirrored is not flipped while geometry still is, and that north output is unchanged.